When a save fails, the program explains why with short phrases such as "the disk is read-only", "there is no space left on the disk", "permission denied", or that the folder is gone or is not a folder. These phrases are hard-coded English, so users running the program in another language see an English reason inside an otherwise translated message. The reasons should be translatable like the rest of the user-facing text.

CWriteFailure::Cause checks the target folder with stat, statvfs and access. It returns a fixed QStringLiteral phrase for each failure it recognises: the folder is missing, the folder is not a directory, the file system is read-only or nearly full, or the folder cannot be written. If none of these apply it returns an empty QString. The phrases are probably inserted into a larger message that other code now translates. The reminder store and main commands are moving their text into QCoreApplication::translate contexts. Lupdate never finds these phrases, though, so they always stay English.

I wrap each phrase in QCoreApplication::translate with the context "CWriteFailure". I keep the .arg calls with the native-separator folder path after translation, so translators see %1 as a placeholder. I use QCoreApplication::translate and not tr(), because the class may not be a QObject, and this matches how the other files do it. That means including QCoreApplication. The read-only phrase comes up twice, once from the statvfs flag and once from errno EROFS after access fails. Both calls use the same source text, so there is still only one entry to translate. The empty-string return for "no known cause" must stay untranslated and empty. Tests should pin down that with no translator installed the returned text is exactly the English phrase, so existing expectations stay valid. The .ts files still need regenerating.